The PlanSvg test that walks three station tiles north, a turn, three flats south and a turn back has its element list wrapped in a way the project's formatter would probably redo. It should be tidied so formatting runs leave the file alone.

The test builds its layout with LayoutOfTrack from ten element pairs. The call currently breaks after the equals sign and spreads the list over two lines. The formatter's preferred form breaks right after the opening parenthesis of LayoutOfTrack, and then the whole list fits on one line. I am only rewrapping it. The ten pairs stay exactly as they are, in the same order, and so do the expected path strings for the middle colour and the red station stroke.

This matters because the track walk is being reworked alongside. It now computes each id's step and extent once per heading and adds them, instead of extending bounds piece by piece. This test is one of the checks that the reworked walk still produces the same joints and curves. I need to be sure no pair changes while I rewrap, because a changed list would quietly weaken that check. The test still needs to pass with its current expectations.